The graph screen's settings dialog has several ways to close: OK by click, OK by Enter, the window system's close (title-bar ×, Alt+F4, the program quitting), and the graph window itself closing. Every one of them should really close and dispose of the dialog and record where it stood, so it reopens in the same place. Escape should leave it open. Opening the settings again afterwards must give exactly one dialog, not a leftover plus a new one. Nothing pins these paths down today, so a regression in any of them would go unnoticed.

The settings dialog is opened from the "mnu_setutei" action and found as the child "graph_setutei" of the graph screen. Its position is stored in session_.master.graphSettingsLeft. The existing test next to this one checks that the dialog redraws the graph at once and stays visible. No test says how the dialog goes away. The risky cases are the ones that bypass OK. A window-system close or the graph screen's FinishScreen could hide the dialog without deleting it, or skip storing its place. Then the next menu trigger could find or create a second child. I still need to look at the dialog's close handling to confirm each path goes through one place that saves the position and schedules deletion.

I'm writing one test that loops over the four ways rather than four near-copies. The setup is identical and only the closing step differs, and SCOPED_TRACE on the enum tells me which way failed. Before each way I zero graphSettingsLeft and move the dialog to 300,200. That makes a stored left greater than zero a real sign that the position was saved, not a leftover value. I fill the year and month boxes with a valid range from 1997/1 to 1997/3. OK probably validates its input, and I want the OK paths to succeed rather than stop on an error.

Escape is checked first in every iteration: after the key press the dialog must still exist and be visible. I hold the dialog in a QPointer because deletion is likely deferred through deleteLater. Flushing only DeferredDelete events then lets me assert the pointer went null without running the whole event loop. The window-system close and FinishScreen both return bool, so I also expect true from each.

After the graph window finishes there is no screen left to reopen the dialog from, so the reopen check runs only for the other three ways. For those, triggering the menu again must leave exactly one GraphSettingsDialog child. Resetting screen_ at the end of each pass lets the next way start from a fresh Open(). The test file needs QPointer included for this.